Storing a disk folder into an archive still packs every file on the calling thread, one after another. On a machine with several cores this leaves most of them idle. The slow styles (the LZMA-based and other tagged ones) make this worst. I want the files of a folder to be packed on worker threads, several at once. The archive that comes out must stay byte for byte what writing each file in turn gives today, and progress callers must get the same reports, so nothing downstream can tell the difference.

Today TQVBFile::WriteFromStream does everything in one place. It checks the style against the tagged codecs, resolves csAutomatic, and then packs straight into the owner's archive stream. csNoCompression copies, csFastest compresses into the archive, csCryptRC5 compresses through a TEncipherStream, and the tagged styles compress the whole entry in memory. Block reports go through the member RelayCompressionProgress. When the destination is the archive, it subtracts FOffset from the compressor's destination size. For the RC5 case it passes the size through unchanged, because the encipher stream counts from its own start. All of this is tied to the archive stream and to FOffset, so packing can only happen on the thread that owns the archive and only at the moment the entry is written.

To let a pool pack files ahead, I need the stored bytes made apart from any archive, and the result added later in listing order. I don't want a second copy of the style switch drifting from the first. So I'll pull the switch out into a free function. It writes the stored bytes of a source in a given style to any destination, given the position where the entry starts there, and returns the stored length. The progress relay gets a base to subtract: the entry's start for csFastest and 0 for RC5. That reproduces what RelayCompressionProgress computed, so that member can go. The style check becomes a shared helper that both paths call.

WriteFromStream then calls that function with the archive and FOffset. It wraps the caller's handler into a block callback that clamps the running stored count with Clamp32, as before. A new packing entry point, callable from any thread, runs the same function into a fresh in-memory TBlockStringStream at position 0. It resolves csAutomatic with ChooseAutomaticStyle and records every block report as a struct. A new TQVBFile::WritePacked writes those bytes at the archive position, sets FOffset, FActualSize, FCompressionStyle and FSize, and replays the reports. The order is the same as WriteFromStream: the zero report first, then the recorded blocks, then the final report. The only difference is that the block reports now arrive after the bytes are written rather than interleaved with them.

Some edge cases need care. Errors must match. An unknown style, an entry over 2 GiB for a tagged style, and an unusable RC5 key now raise while packing, possibly on a worker. The messages are now fixed to "TQVBFile.SetData". Before, they were built from ClassName(), which is probably the same text, but I should confirm that. An empty source still yields no copy for csNoCompression. Tagged styles report no block events, as before. Since the pack destination starts at 0, the recorded stored counts equal the archive-relative ones WriteFromStream would report.

Other places have to change with this. The header needs the packed-entry struct with its block records, the packing function, and WritePacked, and it loses RelayCompressionProgress. The folder-store code needs to hand read-ahead files to the thread pool within a budget and call WritePacked on the calling thread when each file's turn comes. Files too large for read-ahead are still streamed through WriteFromStream.

The test should store a nested folder with StoreSystemDirectory in every style, using a mix of file sizes. That mix includes files read ahead and one large enough to be streamed, plus .exe/.dll names for csLZMAexe. The test then compares the archive bytes and the full list of progress reports against a reference. The reference writes each file in turn with WriteFromFile and adds a digest entry after each file.